Some workload tests in the default suite need a routine to run all the way through, because a limit or closing statement is only reached by a whole run. Today the test support can run a routine whole only while recording every statement reading, and for a long routine such as the fill mix that makes the run several times slower. I want a way to run a routine whole without recording its readings, with the counters still reset and a failure if the routine does not return normally. The default suite stays fast that way, while the long suite still records the same run.

Right now run_routine looks up the routine with workloads::find_routine and asserts that it exists. It then calls platform::op_counts_reset, starts a recording with readings::start(ReadingPlan::kInOrder), runs display::run_headless, calls readings::stop, and asserts a stop code of -1. No path skips the recording. A test that needs a whole run, such as FillMixMakesItsOperationsAndLeavesItsLastPairs, which checks 375000000 log_checked operations, always pays for it. Without a recording, each reading point is still a relaxed load and a compare, the same as in the product, so the unrecorded run reflects real cost.

I will move the body into a private run_whole(name, start) that does the lookup, the reset, the run, the stop and the assertion, and calls the passed start between the reset and the run. run_routine passes a lambda that starts the kInOrder recording. The new run_unrecorded passes an empty one. I considered a bool flag, but the class already uses the "start callback" pattern for its prefix runs, so a callback fits better. I still call readings::stop after an unrecorded run. I assume stopping with no recording active is harmless, but that needs a check. One edge case: the ASSERT macros inside the helper only return from run_whole. That is no different from today, where they return from run_routine.

Other code has to follow. The routine model needs a check that covers draws, floors, the final seed and the absence of error boxes, but not readings. So I split ran_as_modelled into drew_as_modelled and keep ran_as_modelled as the readings check followed by drew_as_modelled. The fill mix totals move into FillMixModel::whole_run_totals so that the default and long suites can share them. The default suite's tests should pin down that an unrecorded run gives exactly those operation totals, the same draws and seed, and the same page CRC as the recorded one.